A run's record is put together from pieces: the window takes the parameter texts, data files, CSV columns and positive label at Start, while the run control supplies seed and results. Runs should be described once, so what was asked and what happened are kept apart and the record can be built the same way everywhere.

Right now record_of_start takes the form and the ParameterTexts and builds a partial RunRecord. It copies the texts, lists training and, when validation is used, validation files with absolute paths and hashes through recorded_files, pulls columns and positive out of run_csv_options, and also hashes the grid cells and checks whether one was typed in. So the window rebuilds part of what prepare_run already knows. With the texts, files, columns and seed now carried together in a RunSpec on the request, the window only has to contribute what it alone knows at Start: cells_sha256 and grid_edited. I'll have it return a RunResult, with result_of_start(form, spec) reading the use_training_data flag from spec.texts.

The header declaration has to change to match, and RunControl::start has to accept the RunResult instead of a RunRecord. Absolute paths and file hashes move into run_record_of, which is built from spec plus result. Tests should check that an unused validation grid is still hashed as empty, and that grid_edited ignores the validation grid when the run doesn't read it.